A path stored in the options is not stable. When a path has a ".." after a folder that does not exist, normalising it once gives one text, and normalising that text again gives another. For example, "missing/.." can become the working folder, and "missing/../link" can become the link's target. So a folder saved and then read back silently changes meaning.

There is a second problem with names from outside. A name that is exactly "." is not treated as a name: as a path component it disappears, and what it named ends up one folder higher. Both should give stable, single-component results.

Today path_normalise turns backslashes into slashes and then resolves the path in one pass. The longest existing leading part is made canonical, and the rest is only normalised lexically. That is fine when every ".." sits in the existing part. Now take a ".." after a folder that does not exist. Lexically it climbs back into the part that exists, but that part was already taken as plain text, so it is never checked against the disk. "missing/.." collapses to "." and is left there. In "missing/../link" the link stays unresolved. In "missing/../" followed by a very long component, the disk is never consulted at all. The next call on the stored text does resolve these, so the function is not idempotent. That is the root cause of paths shifting after a save and reload.

I want the normal form to be its own normal form. The simplest honest way is to repeat the existing pass until the text stops changing. I would move the current body into a helper, normalise_once. path_normalise would then loop, stopping when the result equals its input or comes back empty, with a cap of 8 passes so an unexpected oscillation cannot spin forever.

Normalising lexically before resolving is not an option. It would change meaning across links, because "link/.." is not the link's parent folder. Rejecting ".." outright would break legitimate relative paths.

Since only a ".." component can cause the mismatch, I run the extra passes only when the slash-split text contains a component that is exactly "..". That keeps the common case at one pass. The check runs after backslash conversion, so "a\..\b" counts. Names like "..x" do not trigger it.

The second fix is in filename_sanitise_name. sanitise(..., true) apparently turns a leading ".." into "__", but a name that is exactly "." is not replaced. Joined as a component, "." is dropped, and the file lands one folder up. I would map a lone "." to "_" in a small wrapper used by both overloads (the stringbuffer_t one and the std::string one), and leave everything else to sanitise.

Tests should pin down a few things. Applying path_normalise twice should give the same result as applying it once, for "missing/..", for "missing/../link" with a real symlink, and for "missing/.." followed by a long component. An ordinary path without ".." should come out as before. filename_sanitise_name on "." should give "_", and ".." and longer names should behave as they did. The naming code that builds sub folders calls filename_sanitise_name, so its fuzz expectations (no "." component) probably rely on this.